The test that checks the "equal temperature on both faces" question in the frame fixed-end load tests has grown to cover too much. It pins the question's title and style, the "No" and "Yes" answers, the report re-reading the load, and the question coming back after a new run is started. Most of that belongs to the run-level tests. This test should shrink to its own point: each element is asked once and on its own, and each element's answer decides its own load. It should also stay readable when a check fails.

Today `EsitSicaklikSorusuBirKezSorulur` runs in three stages. It answers "H" for element 3 and checks that the message text, the "UYARI:" title and the "EvetHayırUyarı2" style all match. It reloads to show the answer is kept. It then switches `TuretElemanNo` to 4 with a fresh "E" answer. Finally it calls `AnkastrelikSorulariniSifirla` to show a new run asks again. Because it rebuilds `ui->Cevaplar` between stages, a mismatch in one stage can hide or confuse the next, and the reset and message-format checks duplicate what the run-level tests are meant to own.

The property unique to this test is per-element memory inside one run. I plan to queue both answers up front, "H" then "E", and walk elements 3, 3, 4, 4. Element 3 should consume "H" and yield all zeros both times. Element 4 should consume "E" and yield the uniform rise N = E·A·alfa·15 as {N, 0, 0, -N, 0, 0} both times. If element 4 reused element 3's answer, or if a repeat load asked again, the answer queue would shift and the values or the message count would be wrong. So a single queue catches both faults without resetting anything mid-test.

After the loop I want exactly two messages. The second one should name element 4, so I check its text in full. `Hata` should stay 0. I am dropping the title/style checks and the reset stage here. Before I do, I need to confirm that the run-level tests really assert the question's title, style, both answers and the repeat after `AnkastrelikSorulariniSifirla`, so that no coverage is lost.

Inside a loop, a bare failure from `Beklenen` will not say which iteration broke. I want to pass the element number as a label, probably turned into a scoped trace. That likely means `Beklenen` needs an optional third parameter, and I have to check its current signature and update it so existing two-argument calls keep compiling. I will also check how `ui->Cevaplar` behaves when it runs out of answers, so that a spurious third question fails visibly instead of being silently answered.